The header comment on the keyed-file adapter's record operations no longer matches their behaviour. It needs to say which operations store status and reason, including when their arguments are refused, and which of them write the neutral reason. It should also state what threading callers may rely on.

The comment today says every operation that reads or changes records stores its final status and reason in its request, with qrxky1ca reporting the status. Successful reads, adds and replaces leave the caller's reason word alone, while positioning and deleting write the neutral reason 26. That wording leaves three things open. It does not say whether a refusal of the arguments also lands in the request. It does not say whether reason 26 is written before the operation runs. It says nothing about concurrency.

I am replacing it with an explicit list of operations: positioning, read, add, replace and delete. Refusals are included, and the operations other than a successful read, add or replace write 26 first. I am also adding the threading contract: operations on one request run one at a time under the file's or cursor's lock, and only the status words and the file's usage word are read from other threads. Each claim still needs checking against the code, especially the "first" ordering and the locking in the service. A test should pin a refused argument storing its status, and reason 26 appearing on the paths other than a successful read, add or replace.